The server version check collapses too much into one outcome. A missing lastver file, an HTTP error page, and an unreachable server all read as build 0 with no way to tell them apart. An error page that happens to begin with digits can even be taken as a real record. Uploading a build older than the one the server records passes silently, as if it were new. Comma-style FileVersions such as "5,30,23,1215" are not compared by their last component.

The check should do four things. It should ask before a downgrade. It should report why the server's build read as zero. It should expose its findings to callers and to the publish command's scripted and JSON output.

Today the header describes a check that reads the local file's build, fetches the lastver file over HTTP, and keeps the first bytes of whatever came back in serverText. It then compares the two numbers. Only two questions exist: one when the version cannot be read, and one when the build is the same. A differing build goes on without a word whichever way it differs, and an unreachable server simply reads as build 0. The caller only ever sees a bool. So a publish run cannot say "no record yet" versus "server answered 503", and a test can only watch which boxes appear.

The root of the confusion is that serverText ignores the HTTP status. A proxy answering 503 with a body that starts "34" would be recorded as build 34. I want ServerVersion to carry the UrlAnswer itself. serverText should be documented as empty unless the status is 2xx, so the number is parsed only from a real record. From the answer, AnswerNote can say "no lastver file on the server yet: HTTP 404", "the server answered HTTP 503", or "no answer from the server: …", and it returns an empty string when a record was read. Every non-2xx still reads as 0, so behaviour toward the user stays lenient; only the explanation is new.

Rather than adding more bools, I'd classify the result once with a BuildComparison: new, same, older, unreadable. Unreadable wins first, since that question stays the only one asked. An older build becomes a third question, with No as the default, and it shows both builds. BuildValueText prints whole numbers without a fraction so the question reads "33" and not "33.000000". The publish command's report code can map the comparison to names like "older". CheckServerVersion gains an optional ServerVersion out-parameter defaulting to nullptr, so existing callers compile unchanged. I prefer this to returning the struct, because the bool still means "go on". WebUrl is split out of LastVerUrl so the same percent-encoded CP949 URL can be built for any published name, which read-back confirmation will need.

Comma versions need care. "1, 0, 0, 34" has no ".", so the whole string is the build text. ComparedBuildText takes the last comma-separated component, and only on the first line, so stray text after a newline can't inject a comma. IsBuildNumber and BuildValue both work on that compared part, which keeps "is recordable" and "what is compared" consistent. The comma rule applies only when a comma is present; otherwise the text is taken whole.

Elsewhere, RunQuestion needs an older-build entry, and the CLI needs --allow-downgrade to answer it, excluded alongside --yes and --allow-no-version by --no. Tests should pin the following. A newer build passes silently with status 200 and an empty note. A missing file gives server 0 with the 404 note. An unused port gives status 0 and the "no answer" prefix. A 503 server whose body starts with a number yields server 0 and empty serverText. An older build is declined by default.